The check that decides whether bytes at a candidate read like 16-bit stereo PCM lives inside the video resync search. Model recognition needs the same check, so it reaches into the recovery code for it and keeps its own copy of the 11-byte test length, which could drift from the one the check really uses. We want model recognition to live apart from recovery. For that, one shared definition of the PCM test and its byte count is needed, usable from both places, with the results of both unchanged.

Today this file holds the whole PCM heuristic in its anonymous namespace: an 11-byte test length, four test positions, a smooth-step bound of 3276, and a little-endian signed 16-bit loader. looks_like_pcm tests each offset k below four whose eight bytes fit in what is available. It returns true when either channel pair is equal, or when both channels move by less than the smooth step. find_video_candidate reads up to that many bytes at a candidate and, if they look like PCM, moves on by kPcmRefusalStep. The model recognition code includes recovery/resync_search.h only to call looks_like_pcm, and it declares its own int64 kPcmTestBytes of 11.

That duplicate constant, and a codec-level question answered from inside recovery, are the real problem. I could have model recognition keep including the resync header, but that ties it to the recovery layer it is moving out of. So I am moving the function, its constants and the loader into a codec header, codec/pcm_test.h, and having both callers include it. The resync header includes it too, probably so existing users of that header still compile, and its declaration and comment of looks_like_pcm go away. The build setup probably needs the new source added and the moved recognition file's path updated; that still needs a look.

The shared byte count is likely an unsigned size type, since looks_like_pcm compares it with span sizes. Both read sites clamp against input.size minus an offset, which is int64. So I cast the constant to int64 explicitly in each min, rather than relying on the template argument in one place and matching types in the other. The end-of-input behaviour must hold. Fewer than 11 bytes are read near the end. Only the positions with all eight bytes are tested, so under eight bytes means no PCM. An empty read still gives kNotFound here and false in recognition.

A test should pin the heuristic itself: equal channels and small steps give true; large steps in both channels give false. It should check that short buffers test only the complete positions. It should also check that find_video_candidate still refuses a PCM-looking candidate and resumes five bytes on, and that recognisable_at gives the same answers as before.